The pole vault scene names its banner layout through the track-field group, `manifest_row::field::BANNER_LAYOUT`. Other events name the same shared prompt and banner layouts through their own groups (arena, clay, lifting). The shared layouts should have one name that every event uses. The game-work header should be included from its place under `play/` rather than `core/play/`. This keeps the HUD code consistent and easy to maintain.

Right now the scene fills its `CHAPTER_LAYOUTS` table with `manifest_row::field::BANNER_LAYOUT` and `manifest_row::polevault::PANEL_LAYOUT`. It includes `dorvanex/core/play/CGameWork.h`. The banner row is the common banner layout that the javelin and vault HUDs also take from the `field` group. The arena, clay and lifting code use their own aliases for what is probably the same kind of row. I am folding those into top-level `manifest_row::PROMPT_LAYOUT` and `manifest_row::BANNER_LAYOUT`, next to the existing `HUD_LAYOUT` and `RESULT_LAYOUT`. After that, `field::BANNER_LAYOUT` is no longer the name to use, and this scene has to switch to `manifest_row::BANNER_LAYOUT`. The event's own panel row, `polevault::PANEL_LAYOUT`, stays in its own group because it is not shared.

The game-work header include moves along with the header's new location and is re-sorted with the other includes. The clay rules test already checks named rows for their kind. It should keep confirming that the unified prompt and banner rows are layout rows. The vault scene should still load the same banner file after the rename, and it is worth checking that the new shared value matches what `field::BANNER_LAYOUT` held before.